This file does not follow the project's formatting rules. Several lines run past the column limit: a long condition in the read loop, the rename fallback, and the key-file load. The escape switch in Unescape also packs each case onto one line, which the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and real edits get mixed in with layout noise. I want the file to come out unchanged when the formatter runs, the same as the other sources being brought into line, with no change in behaviour.

Today ReadStoreFile refuses input when the appended text would exceed kLargestStore. That check and its message assignment sit on one line that is too long. RenameAside tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to an access check followed by g_rename, and both the renameat2 call with its early return and this fallback condition overrun the limit. The ScreenSaverDefaults constructor puts g_key_file_load_from_data and its return on one line. Unescape writes each escape case as a one-liner with a trailing break. None of this is wrong as code. It just disagrees with the formatter's output, so every formatting run churns the file.

The fix is to adopt exactly what the formatter produces rather than hand-tuning a layout. The usual alternative is to keep the compact switch and wrap it in format-off markers, or to shorten lines by introducing locals. Both would leave this file as an exception or change its structure. A plain reflow keeps the expressions token-for-token identical, so the review reduces to confirming that nothing but whitespace and line breaks moved. Other files are getting the same treatment, including wrapped expressions and reordered includes, so this is part of a tree-wide pass.

The one place that needs care is the fallback condition in RenameAside. It depends on && short-circuiting in order, so that errno is read right after access fails and before g_rename can change it. Breaking the line between the access call and the errno test keeps that order intact, and the check is worth making by eye. In Unescape, the comment on the default case must stay with its statement. The default case still has no break, which is fine because it is last. The braced initializer appended there is unchanged.

Nothing else in this file has to change. For verification, the existing tests for reading, renaming aside and unescaping should pass as before. The thing to pin down is that running the formatter in check mode over this file reports no differences, which is probably best enforced by whatever format check the project runs.